Long native calls such as fitting a circuit or evaluating impedance or residuals over a large spectrum run with the interpreter lock released and cannot be stopped. Ctrl-C, or _thread.interrupt_main(), has no effect until the call finishes. These calls should stop soon after such a signal and raise the handler's exception. Separately, an over-large array request should raise MemoryError with a message users can act on, not RuntimeError carrying container-internal text.

Today raise_from_current_exception maps std::bad_alloc to a bare PyErr_NoMemory. Any other std::exception, including std::length_error, becomes a RuntimeError whose text is what(), and that text names library internals. I'll give both the memory cases a MemoryError with a message about the arrays of this call. The larger problem is interruption. Work wrapped in without_interpreter_lock never runs pending signal handlers, because only the main thread runs them and only while it holds the lock. The stop poll therefore has to take the lock back briefly with PyEval_RestoreThread, call PyErr_CheckSignals, and save the thread state again. If a handler raised, it keeps that exception and reports a stop.

Putting the thread state and the captured exception in a small watch struct lets a plain void* callback work with the cancellation scope. I prefer re-raising the handler's own exception over inventing a KeyboardInterrupt, so that a custom handler's exception type survives. That needs a restore_exception helper that works on both sides of 3.12. Before 3.12 I rebuild the type, value and traceback for PyErr_Restore, and I must mind reference ownership there. Callers such as fit and the evaluation methods need to check for a raised exception before looking at the result. Tests should show that interrupt_main stops a long impedance call, that the handler's exception reaches Python, and that an oversized request yields MemoryError.